When a network link waits on a socket without a loop flag, a signal that interrupts the wait is taken as "the socket is ready", so the caller goes on early. Such a wait should resume and honour its full timeout, so that stopping the logger while requests wait stays clean.

Without keepGoing_, waitForFd makes one ::poll call and maps any nonzero result to Ready. When a signal arrives, poll returns -1 with errno EINTR, which is nonzero, so the interrupted wait reports Ready. The caller then probably reads a descriptor that has nothing for it. That matters most around shutdown, when signals are expected. The updated test stops the logger while client requests still wait and expects the stop to take under a second with exit code 0. I still need to check how the caller handles this.

Retrying with the same timeout would let repeated signals stretch the wait without limit. So I set a deadline once from BootClock and compute what is left on each pass. I round up with std::chrono::ceil so the wait does not end a millisecond early, and I clamp at zero so a passed deadline gives a zero-length poll, not a negative timeout, which poll treats as infinite. Errors other than EINTR still report Ready, as before. The keepGoing_ path is unchanged.